The project quantities CSV cannot be traced back to the model. Every ridge object carries the same element ID, so their rows are indistinguishable, and no row tells you which placed element it came from. The export also has no place for the product, its colour or a remark. Worse, tile surfaces are counted from their stored edge statuses alone, so a ridge laid without ridge tiles is counted as a slope break. I want every row to identify its element uniquely, to carry product, colour, element GUID and a note, and to let surfaces be counted with the edge folds measured on the roofs. I also want extra rows, such as warnings, written after the totals.

Today CollectProjectQuantities walks the session's model elements. It keeps only objects whose registered scripts have a quantities callback, runs that callback on the element exactly as stored, and turns each resulting line into a row of element ID, item, code, unit and amount. QuantitiesCsvText writes a five-column header, then the rows, then the per-item totals from SumQuantitiesByItem. There is no way to hand the quantities script anything other than the stored element. There is no way to tell apart two elements with the same ID, and nothing can be appended after the totals.

The fold problem belongs to the caller. The app already knows how to measure edge folds against the roofs, since it draws surfaces through WithMeasuredFolds. So I don't want this library to learn about roofs. Instead I'll give CollectProjectQuantities an optional preparer that maps an element to the element the script should see. When the preparer is empty, the stored element is used, so callers that don't care keep today's counting. The app's new ProjectQuantityRows can pass a preparer that attaches measured folds.

For the shared IDs, I do a first pass that counts the counted carriers of each ID. Only objects with a quantities script count, so an unrelated element that happens to share an ID does not force a suffix. In the second pass, an ID carried more than once becomes "ID-n", where n is the element's position among those carriers in model order. A lone carrier keeps its plain ID. The position advances even when an element's script emits no lines, so the numbering always follows the model. I still add the GUID, because a suffixed ID is only stable while the model order is. GuidText formats the header GUID into the usual braced 8-4-4-4-12 hex form from the hi and lo halves.

The row struct needs product, colourName, guid and note fields in its header. Keeping brace initialisation for the first five fields and assigning the new ones afterwards keeps existing initialisers valid; I need to check the header's declaration order matches. In this file only the GUID is filled in. Where product and colour come from still needs a look, probably the app side or the scripts. SumQuantitiesByItem has to carry product and colour onto a new total, taken from the first row of that item. Otherwise the totals lose them. GUID and note stay empty on totals, which fits a summed line.

The CSV gets four more columns: product, colour, guid, note. QuantitiesCsvText takes a second vector of trailing rows, written after the totals and not summed into them, so warnings don't distort the counts. Every caller of both changed signatures must be updated. The CSV consumers must also cope with the wider header.

Tests should pin down several behaviours. Two ridges with the same ID should come out as "-1" and "-2" in model order. A single ridge should keep its bare ID. An ID shared with an element that has no quantities script should not be suffixed. The GUID text should match a known value. The preparer's result, not the stored element, should reach the script, and an empty preparer should leave counting unchanged. Totals should keep product and colour. The header should have nine columns. Trailing rows should come last and stay out of the totals.